The switch benchmark reports how long the silence lasts on each switch to the other output mode and back. It also reports how far the riff moves after both switches. That is not enough to tell a clean switch from one that drops or repeats audio. The riff shift only sees the net effect of both switches, and only to within whole milliseconds. The benchmark should say, for each switch, whether the sound resumes exactly as late as the silence heard around it, or whether audio was skipped or played twice. It should show this to a fraction of a millisecond, in the README table.

Right now MeasureSwitch holds a sine, switches twice, and feeds the captured frames to SilentRuns. It keeps the two longest runs as the per-switch silences. After that it plays the riff and turns the notes' move off the beat into a single riffShift. The silences only say how long the output was quiet, not whether the stream picked up where it left off. The riff measure is coarse and covers both switches together. So one switch that drops 30 ms and another that repeats 30 ms would cancel out and look perfect.

I want a per-switch figure: how much later the sound comes after a switch, less all the silence heard around it. Zero means nothing was lost or added. I can get this from the held sine itself if I give it a low, known frequency. At 4 Hz the period is 250 ms, so the phase difference between a window before the switch and a window after it gives a time shift that is unambiguous within ±125 ms. I fit the phase by least squares against sin and cos at the known frequency over four whole periods. Using whole periods keeps the two sums orthogonal, so atan2 of the cos and sin projections gives φ cleanly. I considered using riff note onsets per switch instead, but that is limited to frame timing of note edges and a step of 375 ms. The phase fit is much finer and needs no extra playback.

To place the windows I need the start of each silent run, not just its length. So I collect (length, first frame) pairs inline from listener.Frames() instead of calling SilentRuns. I sort them descending to pick the two longest, then sort those two by position. The windows end at the first silence's start, at the second silence's start, and at one window past the second silence's end. Each shift compares a window ending at one of these points with a window ending at the next. I only measure when every window fits within the recording and sits clear of the previous silence. Otherwise the figures stay empty rather than wrong.

The expected shift is the sum of all exact-zero runs between the two windows, not just the switch's own silence. The server's own gaps count too, since they also delay the sound. I only count runs of at least 16 frames, so that a sine sample that happens to be exactly zero near a crossing is not counted as a gap. Then I wrap the phase shift to the nearest period before subtracting the silence. The result is milliseconds beyond silence: positive for repeated or inserted sound, negative for dropped sound. A shift greater than half a period would alias, which is an accepted limit of 4 Hz.

HeldSine needs its target set to kSlowSineHz before the capture starts, which I do through SetFrequency. I should check that this call exists and affects the held note as expected. Figures gains a beyondSilence vector. The riffShift comment changes, since the riff now only confirms the sum. Range prints one decimal, because the point is sub-millisecond precision, and that also applies to switchSilence. The table heading and row format gain the new figure within the existing switch column, and the file's header comment describes the new measurement.

A check of this should use a synthetic capture: a 4 Hz sine with two inserted zero runs and no skipped samples should give beyond-silence near 0.0 for both switches. Dropping or duplicating a known number of frames around one switch should give about that many milliseconds, negative or positive. A capture too short for the windows should leave the vectors empty.